The program's start is slower and heavier than it needs to be. The main window waits on the SVG library to draw its artwork. Both calculator windows are built up front, even though most runs never open either one. The start tests should also guard these savings. The logo must still look the same, drawn without the SVG library loaded. Neither calculator window should exist until its button is first pressed. Pressing again must reuse the same window rather than make another. None of this should report errors. This matters because a quicker first paint and a smaller start are what users notice.

The start test file currently checks one deferral: the network library and gumbo load only once the browser first loads. Its header comment mentions only the network library. Two more savings are coming, and both need tests here. The artwork will be drawn from pictures the build made from the SVG files, so the SVG library should never load. Program will also stop building TForm5 and TForm7 in its constructor. Instead it will hand TForm1 functions that make each window on first use.

For the artwork, I grab Image1 and check one pixel in the logo's lower band against the colour 0xb9c8da. This is a cheap check that something real was drawn. Then I assert that libQt6Svg is absent. Fidelity at every scale belongs in the platform tests, which compare against QSvgRenderer, so here I only need proof that it paints and that the library stays unloaded. The header comment must change to say the test program links neither the network nor the SVG library. Otherwise the loaded-library check would mean nothing.

For the calculators, I first assert that TForm1 has no TForm5 or TForm7 child. Then I choose RadioButton3 so the buttons are offered. The key handling probably now sends the focus elsewhere when a button is unavailable, so without this step a click may do nothing. Next I click SpeedButton13 and SpeedButton2 twice each, and afterwards expect exactly one child of each type. That pins down "made once": the forms are parented to form1, so a second construction would show up as a second child.

The awkward edge is that the calculators run modally with exec, so a click blocks. Before each click I queue a zero-delay single shot that closes the active modal widget. If no modal window comes up, the guard on activeModalWidget keeps it harmless, and the count assertion will catch the failure. I also reuse the errors check in the existing network test. Any exception the lazy construction raises through the guarded handlers would land there.